Converting an OpenEXR file that holds deep scanline data is refused today with the message that deep data cannot be shown as a flat picture. The OpenEXR library itself can composite such a file into a flat picture, so users get a refusal where they expect a result. We want deep scanline parts, uncompressed, RLE or ZIPS, converted into the same flat picture the library produces, with HALF channels rounded as the library stores them. Deep tiled parts can stay refused, but the message should say plainly that the library does not flatten deep tiles.

Right now `ChunkWalk` works out the read order by itself. A single-part scanline file, meaning one whose layout is not `numbered` and whose part is not tiled, is walked in its line order. When `lineOrder` is not 0 the walk goes from the last chunk down. Every chunk after the first has to begin at the byte where the previous one ended, and if it doesn't, the file is refused with a message naming both offsets. That rule sits in private members of the walk, and the walk depends on a `ChunkLayout`.

Reading deep scanline chunks needs the same order and the same contiguity check. Deep chunks hold sample-count tables and packed sample data, so they probably won't go through `ChunkLayout` at all. I don't want the rule written a second time, because the two copies could drift apart. Instead I'll pull it out into `ReadOrder`, which is built from the `File` and a part index. "Sequential" then means the multi-part flag is clear in `file.version` and the part is not tiled. `Index(k, chunks)` gives the chunk to read at step k. `Follows(k, start, end, name, error)` checks contiguity and remembers where the chunk ends. `ChunkWalk` just becomes a thin user of it, passing `layout.file` and `layout.partIndex`. I need to check that replacing the `numbered` test with the multi-part bit means the same thing. I think it does, but I'll confirm it where `ChunkLayout` is filled in. The refusal text stays the same, so existing tests should still pass.

Outside this file, part selection has to stop skipping deep scanline parts and refuse only deep tiled ones. A flattening writer has to store HALF channels with nearest rounding. The deep reader needs a header entry. For tests I'll write deep scanline files with the library at odd data-window origins (negative, positive and zero) under NONE, RLE and ZIPS. The test should check that every plane of our copy matches the library's own read of the deep file. Some pixels should have zero samples and some should have alpha values above 1.